The file helpers in this module are good but private. The owner that closes an open descriptor, the wording of file failure messages, and the read-until-end loop are hidden inside the file. Other code that reads pipes or large files, or builds its own file error messages, would have to copy them and drift apart. I want these pieces usable from elsewhere, with the same message wording. The read loop should also be able to stop at a size cap in a way that shows the cap was passed, and read from a given position without moving the descriptor's offset.

Right now the file keeps a small descriptor owner in an anonymous namespace. It closes in its destructor, can release its descriptor, and cannot be copied or moved. Next to it sits fail(), which builds "what “path”: reason" and throws FileError. readFileIfExists has its own loop: it reserves st_size for regular files, reads into a 65536-byte stack buffer, retries on EINTR, appends each chunk, and throws through fail() on any other error. All three are useful beyond this file, but nothing outside can reach them.

I will move them into the header as public pieces. The message text becomes a function that returns the sentence, so callers can use the exact wording without throwing. The throwing form is declared [[noreturn]] and built on that function, so the two can never disagree. The descriptor owner gains a default constructor, move construction and move assignment (both through release), isOpen, and reset. reset closes whatever it owns and takes the new descriptor, and the destructor just calls it. Only reset needs a body in the source file; the rest stays inline.

The read loop is the part worth rethinking rather than just moving. It should not throw, because callers phrase their own failures. So it returns the bytes plus the errno of the read that failed, and keeps what it had read before the failure. It takes a limit and keeps at most limit + 1 bytes. A result longer than the limit then tells the caller the input went past it, without reading a huge or endless pipe to its end. With an optional offset it uses pread at offset + filled, so the descriptor's own position stays where it was. A size hint sets the first buffer. I read straight into a std::string that grows, instead of going through a stack buffer and appending, to avoid the extra copy.

The edge cases need care. A limit of UINT64_MAX must not wrap when I add one, so "wanted" stays UINT64_MAX in that case. The first buffer is the larger of hint + 1 and 65,536, capped at wanted. The + 1 lets a file that is exactly the hinted size reach end of input without growing the buffer. When the buffer fills, it doubles, again capped at wanted. A limit of 0 still reads one byte, which is how the caller sees overflow. An offset at or past the end gives empty bytes. Once the loop stops, the string is trimmed to what was filled.

readFileIfExists then calls the read loop with no limit, no offset, and st_size as the hint only for regular files. It throws "Could not read" with the returned errno and moves the bytes out. Every other fail() call in the file, in atomicWrite, createDirectories, pathExists, readFileIfExists and readFile, becomes the new throwing function with the same words. I need <algorithm> for min and max. The header needs <cstdint>.

Tests should pin down several things. The sentence format, and that the thrown error carries the errno and that same sentence. That a descriptor is closed exactly once across move, release and reset, and that both ends of a pipe are closed after scope. That the read loop keeps at most one byte beyond the limit, including limit 0 and the UINT64_MAX case with a small hint. That positioned reads give the tail from the offset and leave the descriptor's offset untouched, so a later plain read still starts at 0. That a pipe fed in many small writes by another thread comes back whole. And that a read which fails reports its errno rather than throwing.